File downloads over HTTP have no size cap and no overall time cap. A server that announces or sends far more than expected, or that keeps dripping bytes just fast enough to pass the low-speed check, can fill the disk or hold the download open indefinitely. Nothing can stop a running transfer from outside either. Callers also cannot tell why a transfer failed, because every failure is the same generic error. I want file downloads to honour a byte limit, whether the size is announced or not, and an overall time limit set with FileGetSeconds. Transfers should be cancellable, and each error should report whether the cause was too large, too long or cancelled.

At present only the in-memory Get enforces a limit. Its Write callback compares the chunk against MaxBytes minus the memory buffer's size and returns 0 when the chunk does not fit. Perform then turns CURLE_WRITE_ERROR into "the answer is longer than allowed", but only when Memory is set. GetFile passes no limit and sets no deadline, so a file download accepts any amount of data. The only time protection is the low-speed check, and a slow but steady sender passes it. Head switches the progress callback off entirely with CURLOPT_NOPROGRESS, so no callback code runs during a HEAD.

Instead of keeping the count tied to Memory->size(), I want one byte count in the Transfer, a Written counter next to MaxBytes, both 64-bit so file limits beyond size_t on small platforms still work. The Write callback checks it for both targets, before appending to memory or writing to the fd. The test n > MaxBytes - Written cannot underflow, because Written never exceeds MaxBytes. A body of exactly the limit is accepted, and no byte past the limit reaches the file. For an announced Content-Length I also set CURLOPT_MAXFILESIZE_LARGE, so curl refuses early. Perform maps CURLE_FILESIZE_EXCEEDED to the same too-large failure. A negative maxBytes is clamped to zero rather than wrapping to a huge unsigned value.

For the overall time limit, the natural place is the progress callback, which curl calls repeatedly even while data flows. I store an optional deadline of now plus FileGetSeconds and abort when it passes. I considered CURLOPT_TIMEOUT, but its error cannot be told apart from other timeouts. I would also have to parse curl codes to classify it. Cancellation works the same way: both callbacks check the client's cancelled_ flag, and Perform refuses to start once it is set. Because Head then needs the progress callback too, I stop setting NOPROGRESS and add a Quiet flag, so a HEAD still reports no size or progress events.

To report why a callback ended a transfer, the Transfer records the reason in an optional Abort through a small Ends helper. The helper returns true so it can sit inside the condition. Perform checks Abort before it looks at WriteErrno or the generic curl code, so a refused chunk is not misreported as a disk write error. After the transfer, cancelled_ alone is also enough to report cancellation. THttpError then needs a failure kind alongside the message, with hfTooLarge, hfTooLong and hfCancelled. Its header and the other callers need a look. Disconnect clears cancelled_, so a client can be reused after a cancel. The code that sets the flag, probably a Cancel method usable from another thread, also still needs writing. The https-prefix helper moves out of the anonymous namespace as IsHttpsUrl, probably because other code wants the same check.

GetFile gains a maxBytes parameter, so its callers have to pass a sensible limit, for example the updater download. FileGetSeconds has to exist as a client setting with a default.

The tests should pin down several cases. Get over the limit should fail as too large, whether the size is announced or the body is chunked. GetFile should fail as too large for a Content-Length above the limit, and for a chunked body that runs past it. In both cases the file must hold no more than the limit. A chunked body of exactly the limit must succeed. A slow drip that beats the low-speed limit but outlasts FileGetSeconds must fail as too long, and promptly. A cancel from another thread must end the transfer as cancelled. The test server needs delays, drips, a false Content-Length and tolerance for clients that hang up mid-reply.